The test helpers that launch child processes build the same argument vector and call execv in two places: once in run_process and once in the BackgroundProcess constructor. The two copies must stay identical, and any fix to how a program is launched has to be made twice. I want a single place for the child-side launch, with no change in behaviour: exec the program with its arguments, or exit with 127 if that fails.

Right now run_process and the BackgroundProcess constructor each fork, then set up their pipes in the child. After that, each builds a vector of char pointers: the program path first, then every argument, then a null terminator. Each calls execv and falls back to _exit(127). The pipe handling is different in the two. run_process closes all six pipe descriptors, while BackgroundProcess dup2s only stdout and closes that pipe. The tail after the pipe work is the same code, copied word for word. I will move that tail into a file-local function in an anonymous namespace inside kestra::testing and mark it [[noreturn]]. Both call sites then end their child branch with a single call, and the compiler knows control does not come back from it.

I considered folding the pipe setup into the helper too. The two setups really do differ, so sharing them would need flags or callbacks, and the tail is the only true duplicate. The const_cast on c_str() stays as it is. execv takes char* const[] but does not write through it. The strings live in the caller's frame until exec replaces the process image. Exit code 127 must be kept, because callers probably read it as "could not exec". Nothing outside the file needs to change. A test should launch a missing program path through both run_process and BackgroundProcess and expect exit status 127. It should also pass several arguments to an echo-like program and check they arrive in order.